Compress can only write ordinary ZIP or RAR archives. Users want a TorrentZip option so that the same files always produce byte-identical archives across tools. Options the format cannot hold (a password, an info file, RAR) should be refused. Several files that belong in one archive must end up together in it.

In CompressRun::individual the run builds one Planned step per source, and each step names its target archive, its files and a logged line. Several steps can point at the same archive, for example game.nes and game.smc both going into roms/game.zip when archives are saved in the same folder. For a normal ZIP, adding step by step is fine. A TorrentZip archive has to be written whole, with sorted entries and a fixed layout, so adding to it piece by piece would break the layout or rewrite it each time.

When chkTorrentZip is set, I merge the steps by archive before any backend work. A QHash maps each archive to its slot in a new vector. Later steps move their files into the first step unless the path is already there, and their logged text is appended after a carriage return. This keeps the first step's position and order. I do the merge here rather than inside the backend because the dry-run path and the parallel reading both work from the steps.

The refusals for a password, an info file or RAR probably belong in validation, and that still needs a look. The new option also needs its entry in the option table and a checkbox in the panel. A test should check that two files produce one archive that passes check_torrentzip and lists both entries, that the sources are deleted afterwards, and that each refusal gives its exact message and writes nothing.